Our own HTTP client for the download pool falls short of the framework's manager in several ways. It resolves a host name once and keeps that answer for the client's whole life, so moved servers stay unreachable. When a name's first address never answers, connection set-up does not move on to another address. Compressed bodies are not decoded. The pool's body-size limit does not apply to its replies, because the client hands bodies over whole. The client should keep the same behaviour for callers while fixing all of these, since downloads go through it.

Right now the client is a hand-built HTTP/1.1 engine on its own thread, using epoll, raw OpenSSL and getaddrinfo. It resolves names on the client's thread and caches them for as long as the client lives. Each connection carries one request at a time, and a request whose reused connection was closed before any answer is sent again on a fresh connection. Progress goes to the owner through TNotice with a received count, and the owner refuses an oversized body by what progress reports. The pool's header comment admits that the size bound is only watched on the framework's replies. The missing pieces are a resolver that does not hold up other transfers, answers that expire, trying the other addresses when one stays silent, gzip and deflate decoding, and a body bound for our own replies.

I could add each of these to the hand-written engine, but that means an asynchronous resolver, happy eyeballs and a decompressor, all written and maintained here. libcurl's multi interface already does all of it. So I am moving the loop onto curl. The public surface stays close to what it was. The constructor gains a lifetime for resolved names, which maps to libcurl's DNS cache time with 60 seconds as the default. TNotice loses its received field, because the exchange now holds the count and a pending-progress flag as atomics, and one notice can stand for many arrivals. Trust is built as PEM once, at the first https request, from the system and the framework's default configuration, and shared by all https requests. A pinned request (peer verify name set) becomes a "name:port:address:port" connect-to entry, so the name is still the one checked and sent.

Edge cases need care. A kept connection handed over with bytes beyond its last answer must make the request go out once more on a new connection, and only once. A body that runs until the connection closes over TLS must end only with the close notice. The transfer time-out counts body growth only, so header lines and interim answers do not reset it. A transfer is also ended when its body arrives slower than 100 bytes a second for the time-out period. The size bound applies both to an announced Content-Length and to bytes as they arrive, and the reply then finishes with UnknownContentError and reports that it was refused for size.

Outside this file, refuseBodyBeyond and refusedAsOversized in the launcher utilities must pass our own replies to the new reply methods instead of watching bytesAvailable. The pool's comment needs updating, and the build has to link libcurl. Tests should cover these points: a name whose first address is silent still connects through another address, resolved answers expire after the lifetime, oversized bodies are refused whether announced or arriving, pinned requests still check the name, and the single replay on an out-of-step kept connection.